The administrator's calendar settings page for a user (page=acs&uid=…) has two problems. It offers the Google authorisation link even when the user's calendar is a CalDAV URL, where authorising against Google makes no sense. And when the relay sends the browser back with a token, the outcome is shown on that same address, so the nonce and token stay in the address bar and a reload sends them again. The link should appear only for a Google calendar target. A return should land on the plain settings page, which then says whether authorisation succeeded or failed.

Today the acs form for a user always carries the authorisation callback. TheFormOfTheUserNamedByUid pins that down: it matches the callback of a freshly fetched form for uid=2 against console.test/…?page=acs&uid=2&n= plus 64 hex digits, with no Google target stored. The return is rendered in place. ATokenComesBackToTheSameUserOnly calls get with the n and token parameters and checks the answer body directly, either for "Google認証に失敗しました。" or for data-state="enabled". So the answer to the relay's redirect is the settings page itself, still at the address that holds the token.

I want two behaviours. First, the form offers id="auth-link" only when the user has a Google calendar ID. A CalDAV account gets the form without it. Second, every return carrying n and token answers with a redirect to the bare page it came in on. The outcome is kept for the next view of that page and shown there. A failure shows the existing failure text, and a success shows a notice under id="notice" reading "Google 認証が完了しました。". I could instead keep rendering in place and just hide the link. That leaves the reload problem, and the alert-mail pages are also gaining proper back links in this round, so a clean landing page fits better.

The tests need a way to seed a Google target. The test support gets a seedGoogleAccount next to seedCalendarAccount. It reuses seedCalendarAccount and then sets GOOGLE_CALENDAR_ID and saves the row, and its header notes that the form then offers the authorisation link. The form test first checks the CalDAV case: no auth-link, and the log still mentions "hvUserId : 2". It then seeds the Google target and fetches the page again. Only that second form must carry the callback in the same shape as before. The token test seeds Google accounts for both users, because with CalDAV there would be no callback to take a nonce from.

For the returns, a small helper in the token test makes each step read plainly. It asserts that the query answers with location "zezoda.did?" plus the expected page, then fetches that page, as administrator by default. Which page the redirect names matters for the refusals. A nonce issued for uid=2 but presented on uid=3 must send the browser back to page=acs&uid=3, show the failure there, and store no tokens for user 3. The same nonce on the administrator's own page=cs must come back to page=cs, failed, with no tokens for the administrator. It must fail the same way for a non-administrator on page=cs. The administrator's own cs nonce replayed on acs&uid=2 must return to acs&uid=2, fail, and leave user 2 without tokens.

The successful return must redirect to page=acs&uid=2. That page must then show data-state="enabled" together with the success notice. The access token ya29.access-7 must be stored for user 2 only, and the auth type must become Google OAuth. I still need to look at how the handler carries the outcome across the redirect. It has to work both for the administrator viewing another user and for a user on their own page. It also has to be tied to the right page, so that a failure recorded for uid=3 does not surface on uid=2.

The console server round-trip test follows the relay back. It probably now has to follow one more redirect after the relay's 302 before it reaches the page. Its new helpers, authUrlOf and backFromRelay, suggest it is being reshaped that way, but I should check that it expects the redirect rather than the page.